Every reader in the format-reader code pulls in Qt's endian header and spells out templated `qFromLittleEndian<quint16>` / `qFromBigEndian<...>` calls. The calls are long and repeated everywhere. Reading fixed-width little- and big-endian fields should be done one short, consistent way across the readers. The decoded values must not change.

In the GIF reader, the image descriptor's width and height come from two little-endian 16-bit fields at offsets 4 and 6 of the descriptor buffer. Each is read with `qFromLittleEndian<quint16>`, which is why the file includes `<QtEndian>`. The same pattern repeats in the TGA, JPEG, PCX, VOC, WAVE and member-listing readers, with the width and signedness given as a template argument each time. The fix is not to keep the Qt call and shorten it locally. Each reader would need its own wrapper, and there is already a shared header, `readers/readerKit.h`, that every one of these files includes.

Fixed-width helpers such as `le16At`, `be16At`, `le32At` and `be32At` can live there once. Each reader then drops `<QtEndian>` and calls them directly. Each helper must return the same unsigned type the Qt call gave, because PCX subtracts two of these values and TIFF-style code picks between byte orders. A test should decode known GIF, TGA and JPEG headers and check that the width and height text stays identical.